Two move-text bugs need fixing. First, writing a move in long algebraic form into the 12-byte text buffer can overrun it. A book file may hold any move word, and a malformed one with every flag set asks for more text than fits. The text should be cut to fit instead. Second, the short-algebraic reader does not understand a full from-square, as in "Qh4e1", which is written when three pieces reach the same square. It reads that as a queen move to h4, so it picks the wrong move.

The writers build text with put and putChar into an out buffer of 12 bytes. put copies the whole string with memcpy and putChar writes and advances the position with no bound. The longest well-formed texts, such as "e5xd6 e.p #", still fit in 11 characters plus the terminator. But a word read from a book file can combine piece, capture, en passant, promotion and check all at once, and then the writers run past the buffer. I could check moves for sense before writing them. But the writer is also the tool for showing whatever a book contains, so a bounded append is simpler: put and putChar stop at 11 characters and always terminate. A knight move from b1 to c3 with a pawn capture, a queen promotion, en passant and check should then come out as exactly "Nb1xc3 e.p=".

In createMove, step 4 first tries a from-rank, then a from-file followed by a file or 'x'. For "Qh4e1" the 'h' is followed by '4', so neither matches. h4 becomes the target and the trailing "e1" is dropped, which is why the current test expects h1h4. I want a from-square check placed before those two: a file, then a rank, then a file or 'x'. That third character matters. Without it, plain "Qh4" or "Nf3" would be taken as a from-square with no target. File-only, rank-only and no disambiguation must keep working as they do now.

The tests should use a position with three queens, on e4, h4 and h1, all reaching e1. In it, "Qh4e1" must give h4e1 and "Qh1xe1" must give h1e1. In the old position there is no queen on h4, so "Qh4e1" should now find no move instead of quietly moving the h1 queen. The existing malformed-input cases, such as "Nbx" and "e8=", should stay rejected.